The worldwide highscore button does not help players much. With no server set up, it still asks whether to send and then fails with a bare technical error. When a send fails, the error box never says why. When a send works, the player learns nothing about what the server did with the entries. And with no page address configured, no page opens.

The button should work like this:
- Without a server, it says plainly in the player's language which settings file to edit and what to add, and does not ask or send.
- A failure names its reason.
- A finished send ends with one summary box, then the server's page opens.

Today `bbnetHighscoreClick` first asks "msgsendtonet" and disables the controls. Only then does it read the worldwide settings into a `THighscore`. It sends through `SendAllTables`, shows the refusal box through `ShowRefusals` if the server refused anything, and opens `ViewURL` if the send worked. If `Server` is empty, the player confirms a send that cannot work, and the post fails with an address error. That message comes from the web post layer rather than the language file. When `SendToWeb` fails, the only thing shown is "senderror", so the actual cause is lost. A clean send shows no message at all.

I'll move the settings read ahead of the confirmation. An empty `Server` then returns early with an information box, "msgnoserver", which names the settings file path from `TKelaniSettings(SettingsFolder()).FileName()`. In that case nothing is disabled, nothing is sent and no page opens. To give the failure box its reason, I'll hook `wp->OnError` once in `BuildWindow` and keep the last text in a member. `SendAllTables` then appends that text below "senderror". I expect `ReportError` to go through `OnError`, but that still needs a look. Refusals also call `OnError`, so the stored text can be a refusal's. That is harmless, because a later real failure overwrites it before the box appears. Hooking `OnError` is better than letting the post layer show its own boxes, because the failure then appears in the one box that says the send stopped.

For the summary, the post layer now records each accepted answer in `wp->Answers`. I'll clear `Answers` alongside `Refusals` before each send. I'll fold the refusal box into a single `ShowSendSummary`, shown only when the send finished, just before the page opens. It counts answers plus refusals as the entries received. If that count is zero, it shows "msgnothingsent" with the server name instead of an empty summary. Otherwise it shows "msgsent" with the server name and count, then one line each for stored, known and not-kept entries whose count is above zero. Those counts come from `CountAnswers`, and I still need to check how it classifies the server's answers. The existing refusal text, reasons grouped with their counts, goes after a blank line. I'll keep that logic in a `RefusalText` that returns the string instead of showing a box. The box becomes a warning only when there are refusals, otherwise it is information.

When no view page is configured, `ApplyWorldwideSettings` fills `ViewURL` from the server's root. It uses the same address rule as the post, which is why `ServerUrl` leaves the anonymous namespace in the web post file. An explicit `viewurl` still wins.

Other parts have to change too:
- The language file needs the new keys: msgnoserver, msgnothingsent, msgsent, sentstored, sentknown and sentnotkept.
- The web post's own messages move into the language file as well.
- The settings file still carries no server by default, so the no-server box is what most players will see first. Its wording has to tell them the exact line to add.

Tests should pin down the following:
- With no server configured, in German and in English, exactly one information box appears. It starts with the expected sentence and contains the settings path on its own line and the `[worldwide]` section with `server=https://`. No page opens and the dialog stays enabled.
- Against a live server configured without a view URL, all three tables are sent and the entry without an e-mail is skipped.
- The summary reports those entries as newly stored on the first send and as known on the second.
- The server's first page opens afterwards, and the controls are enabled again.